The application's startup file mixes unrelated concerns. Qt translation setup lives beside the run loop, and the headers are scattered across an "app" directory that no longer matches where things belong. Reorganise so UI helpers, desktop-platform pieces and document core code sit in clear places. Startup behaviour stays the same: a Russian interface, Russian formatting in dialogs, and Qt's own texts translated.

InstallQtTranslations currently lives in the application file and is declared in its header next to RunKalvo. It does three things. It sets the default QLocale to Russian/Russia. It creates a QTranslator parented to the core application and loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath. It installs the translator and returns true, or deletes it and returns false. Nothing in it depends on the run loop; it is a UI concern. So I am moving it into a ui module with its own qttranslations header, next to fonts and prompts, which also move under ui. The instance and faulthandler headers go under desktop, and recoveryfile goes under docs/core. As a result QLibraryInfo, QLocale and QTranslator drop out of this file's includes.

The function's body should move verbatim, with the same locale, file name, prefix, path and delete-on-failure logic. The declaration comes out of the application header, so every caller, probably main, needs to include the new header instead. I still need to grep for those call sites and fix the include paths in the build files. A test should check that after the call the default locale is Russia, and that the return value matches whether the qtbase translation is present.